ReadChangeInfoList returns -1 whether the change-info list is missing or exists but cannot be read. A snapshot taken before the list existed and a real read failure look the same, so callers cannot tell them apart or report the cause. Keep the two cases apart, and report the platform's error code for a read failure.

Today ReadChangeInfoList has three outcomes. It returns 0 with the entries appended, -1 when the file cannot be read, and -2 with *badLine when a line is not a size and a path. The -1 case mixes two situations. An absent file is expected for a snapshot taken before the list was written. A file that is present but fails to open or read is an error and needs a diagnosis. I am narrowing -1 to "no such file" and adding -3 for "present but unreadable". A new optional DWORD* readError defaults to nullptr, like badLine, so existing callers still compile, and it receives the platform's code. I prefer a separate code over folding the error into -1, because a caller can then treat the missing case as benign and the other as a failure.

The implementation has to tell "not found" (probably both file-not-found and path-not-found) from other errors, and only write *readError when the pointer is non-null. Callers that compare against -1 need a look so that -3 is handled. Tests should pin down three cases: a missing file gives -1, an unreadable existing file gives -3 with its code, and a malformed line still gives -2.